Writing output over something that is not a plain file goes wrong. Writing to a symbolic link replaces the link with a regular file instead of updating what it points to. Writing to /dev/null or a named pipe replaces the device or FIFO with a regular file, and as root that breaks /dev/null for the whole system. A replaced file loses its own permissions. Without --force, /dev/null or a link counts as "exists" and is refused. A failed assertion can also leave a temporary file behind. Output should go where the user means it to go, and leave no debris.

Today AtomicOutput builds target + ".XXXXXX", creates it with mkstemp, sets its mode to 0666 masked by the umask, and renames it over target_ at commit. That design is right for a regular file. For anything else it is wrong. rename acts on the directory entry, so a symbolic link is swapped for a regular file, and so is a character device or FIFO. A directory target gets a sibling temporary file and only fails at the rename, after all the work is done. refuse_existing uses lstat, so without --force it refuses /dev/null, a FIFO, or even a dangling link.

I keep the temporary-file-and-rename path, but I first resolve the target. I can't use realpath, because the end of the chain may not exist yet: a dangling link should create the file it names. So I walk the chain by hand with lstat and readlink. A relative link is resolved from its own directory, and the walk gives up with ELOOP after 40 hops. When lstat reports a size of zero, as some special links do, readlink gets a 256-byte buffer. A result that fills the buffer means the link changed while I read it, and I fail on that. The temporary file then lives next to the final path, in final_'s directory, so the rename stays within one directory and replaces the file rather than the link.

Next I stat the resolved path. A directory fails at once with EISDIR. A block device is refused, because writing audio over a disk is never what anyone means. A socket cannot be written to. A character device or FIFO is opened directly with O_WRONLY and O_NOCTTY and written as it is. A terminal is refused, since audio bytes on a tty are useless. In that direct mode temp_ stays empty, and the rest of the class has to key on that. The destructor must not unlink an empty name. commit skips the fsync, which a FIFO or device may reject, and skips the rename. seekable must stop saying true for every named target: only our own temporary file is known to be seekable. A direct output goes through the same fstat and O_APPEND test as standard output.

When a regular file is replaced, the new file takes the old file's permission bits (st_mode & 07777) instead of the umask default. The user chose those bits. I also close two cleanup gaps. SIGABRT joins the signals that remove the pending temporary file, because an assertion inside a library otherwise leaves it. The fdopen failure path now untracks the name it just unlinked.

refuse_existing switches to stat and refuses only when the target resolves to an existing regular file. /dev/null, a FIFO and a dangling link go through without --force, while a link to a real file is still protected. The check that the input is not the target already uses stat on both sides, so links are already followed there.

Tests should pin down several cases. Writing through a link leaves the link in place and updates the file it points to. A relative link lands in the link's own directory. A dangling link creates its target. /dev/null stays a character device after writing. A FIFO with a reader receives the bytes. A replaced file keeps a mode such as 0600. A directory target fails without leaving anything behind. Without --force, /dev/null is accepted and a link to an existing file is refused. No temporary file should remain in the resolved directory, and the directory-listing helper in the test support probably serves that check.